The collision sweep bounds how fast two objects can close on each other by adding the speed bounds of both objects. Every pair is therefore charged for the motion of joints that carry both objects together, such as two links above the same shoulder or a held workpiece and the gripper. That motion moves the pair rigidly and cannot change their distance. The pessimistic bound makes first-contact searches needlessly slow and cautious on long chains. I want a per-pair bound that counts only the motion that moves one object and not the other. A workpiece resting on the floor should still count as not moving.

Today the walk in `Parcours::Tout` goes along the chain and builds up `b_.tours`, the turns and travels that move the frame it stands in. For each element, `Vitesse` starts from the element's own share, then adds every tour's contribution at the element's reach (`t.vitesse * (t.bras + portee)` for a turn, `t.vitesse` for a travel), and stores the total in `parElement`. `VitesseFin` does the same for the frame the walk ends in. The collision code copies these into `c.vitesses` and passes `c.vitesses[a] + c.vitesses[b]` to `PremierContact`. The cause of the over-estimate is plain. Any tour that both elements sit under is counted twice, even though it carries both of them and leaves their distance unchanged.

The fix is to remember, for each drawn object, how many of the walk's moves it was under: a prefix count. Two objects then share the moves of the shorter prefix, and the pair's bound is what each one gets from the moves after that shared prefix, plus its own share. Taking each element's total and subtracting the shared part as one number does not work. A turn's contribution depends on the reach it is evaluated at (`bras + portee`), and that reach differs per element. So when an element is noted, I store a row of suffix sums over the tours, each evaluated at that element's own `portee`. I also store its prefix count and its `propre`. Computing the pair bound is then two lookups at index `min(prefixe[i], prefixe[j])`. Walking the tours again for every pair would cost tours times pairs on each step, and the sweep checks many pairs.

`Noter` replaces `Vitesse` at the four call sites. It fills `rang[n] = 0` and adds tours from the back, sets `prefixe` and `propre`, and still writes `parElement[k] = rang[0] + propre` so that the whole-element bound stays available. The frame the walk ends in becomes row `n` (the element count), noted at the end of `Tout` with `rayonFin` and no own share. `rayonFin` now lives in `BornesMouvement`, and the caller sets it from the workpiece origin and radius before bounding. Row length is a concern. There is at most one move per drawing, an element is drawn at most three times (main chain, associated, jack), and each row needs one slot past the last tour. So I size `largeur = 3n + 4`, reserve `tours` to it, and allocate `(n + 1) * largeur` for `parts`. `prefixe` and `propre` have `n + 1` entries and are cleared at the start of each walk, just as `parElement` is.

`VitessePaire(b, i, j)` takes a negative index to mean an object that does not move. Its prefix is taken as 0 and it contributes nothing. With `j < 0`, the result should equal `parElement[i]` exactly, because it reads `parts[row*largeur + 0] + propre`, which is the value `Noter` wrote.

On the collision side, `BornerObjets` becomes `Borner`. It only sets `rayonFin` and calls `BornerMouvement`. `c.vitesses` goes away, along with its setup in `PreparerCollisions`. A small wrapper maps the workpiece index to -1 when it is not held, using `IndicePiece`, and calls the pair function in place of the old sum. The header comment needs to describe the new fields. `VitesseFin` disappears, so any other callers still need a look.

The test should pin down two things across several robot files and random motions. First, for drawn elements, the pair bound against -1 equals `parElement`. Second, for every drawn pair, the sampled vertex distance changes between t1 and t1 + 0.5 by no more than half the pair bound, with a tiny tolerance. This is the property that makes the tighter bound valid and not merely smaller.